The sales slip report (売上伝票) lists a slip's lines without showing which of them are taxed at the reduced consumption-tax rate. With two rates in force since the rate change, a printed slip should mark every line charged at the reduced rate that was in force on the slip's date. When at least one line is marked, the slip should carry the note "※印は軽減税率対象" below the lines. When there is no reduced rate on that date, or no line uses it, nothing should be marked and no note should appear. Customers and staff need to see which lines carry the lower rate.

Today the DRuriage constructor passes `desk::openDeskRows(connection, "BTTempSalesDetail")` as the data source. That hands the band the temp detail rows of the current desk with nothing extra, so the report has no way to tell a reduced-rate line from a standard one. The only per-line tax information is BTSalesTax, which holds the rate as it was typed on the line. A line is reduced when that value equals the reduced rate in force on the slip's day.

I read that rate from `taxsvc::TaxSettings::readFrom(dirPath).rates.inForce(values.day)`, and only when `values.day` is valid. The result is kept as a QVariant that stays null when there is no rate for the day or the rate row has no reduced rate. A null parameter makes the comparison null in SQL, so the CASE falls to '' and no line is marked. I do not need a separate query for that case.

Instead of the plain row helper I build a `desk::RowSet` myself. The SELECT adds a computed ReducedMark column, keeps the desk filter through `desk::deskCondition()` with `desk::currentDesk()`, and orders by rowid. Computing the mark in SQL keeps the band a simple field binding. Rates are stored as doubles, so I compare with a small tolerance using abs and coalesce rather than equality. The parameter order has to follow the placeholders. In the select the rate comes first and the desk second; in the count query the order is reversed because the conditions are reversed. For the footer note I run a COUNT over the same conditions, and only when a reduced rate exists.

For layout, I put a narrow ReducedMark column (Label36/Text10, width 4) at 170, just before the total. The total's column moves from 171 to 174 and its width becomes `width - 174`. Tax ends at 170, so nothing overlaps. The note goes into the report footer as runtime label Label35, with a footer height of 8, so it prints once after the lines rather than on every page.

Tests should pin down several cases. A slip dated after the change to two rates, with a line typed at the reduced rate, gets ※ and the note. A line at the standard rate gets no mark. A slip dated before any reduced rate, or with an invalid day, has no marks and an empty Label35. A line typed with a stale rate, such as 5 after the change, is not marked. Lines from other desks must not count toward the note.